The production record rows do not say enough to trace a chip later. They do not name the host, the operator, the software version or the lot, and they carry no hash of the firmware image beyond a CRC16. A pass's row can also be built twice, once for the serial commit and once for the record file, so the two copies may differ. The rows should be complete and consistent so that a chip can be audited.

Today RunCycles builds the pass record with MakeRecord when it commits the serial through AdvanceSerials. RecordCycle then builds its own record for the file line, so the time and the other fields can drift between what the store keeps and what the file says. I am giving RecordCycle an optional pointer to the row that was already made, defaulting to nullptr. RunCycles keeps the pass row in an optional and passes it only when the outcome is still Pass. A commit that cannot be stored turns the outcome into Fail, and that case falls back to a freshly made row. For the origin I am adding SetRecordOrigin, which stores a RecordOrigin in origin_. Each CycleRecord carries it, so the store can write host, login, version and lot. The ProductionRun side now reads a Lot setting, and that probably has to reach the task through this setter.

The SHA-256 covers the whole code image. Hashing it every cycle is wasteful, so I cache it in codeSha256_ keyed on a copy of the bytes in hashedCode_, and rehash only when the code changes. The lost-serial branch in ReserveSerials no longer appends to the record file itself, because the store now writes that row. It only reports the line, which now carries the origin, an ISO time, and no firmware or CRC16. Tests should check that the file row and the committed row match for a pass. They should also check that the hash is recomputed when the firmware changes and that the origin fields show up in the rows.